Today the simulated ELM adapter always behaves like a v1.5 chip that answers in one piece the moment a command line is read. Real adapters differ in two ways. Some are v1.2 chips or clones that report "v2.1" yet answer "?" when a request carries a count of expected answers. And a real chip takes time: the echo comes back at once, the car's answer arrives later, and the prompt follows after that. We need the simulator to be configurable for chip version, detected protocol and timing, so the host-side code can be tested against realistic adapters rather than an idealised one.

Right now the header gives the responder's options the interface kind, the search report and the binary protocol bytes, and nothing else. Dialogue::Feed returns one string per completed request. The ELM dialogue builds that string in Execute by putting the echo first and Run's output after it, and it inserts line feeds when they are enabled. There is no notion of when each byte leaves, so the PTY server writes the whole answer at once. Because of that, a host cannot be tested against a late answer, and clone behaviour cannot be reproduced either.

I'll add three options to ResponderOptions: a ChipVersion (V15, V12, Clone), a protocol character for AT DP and AT DPN (defaulting to '3', ISO 9141-2), and an AdapterTimingOptions from a new adapter_timing header. For the output I'll use a TimedAnswer, a vector of AnswerPart, where each part carries a delay counted from the previous part and its text. The other option would be a single delay per answer. That isn't enough, because the echo has to leave immediately while the computer's answer and the prompt leave later. I'll keep Feed returning strings so existing callers and tests continue to work. In the ELM dialogue, Feed will join the parts of FeedTimed. On the Dialogue base class, a default FeedTimed will wrap each Feed answer as one part with no delay, so the Mobydic dialogue doesn't have to change. ObdResponder will expose FeedTimed by forwarding to the dialogue.

There are a few edge cases. When the first part has zero delay, the echo should be merged into it; otherwise it becomes a separate leading part. Line feeds have to be applied to every part, not only to the joined string. PowerUp has to reset the timing state as well. On the server side, line faults work on a whole answer: an answer that is lost is lost in every part, and a garbled one goes out as a single part at the total delay. The server also has to tell modelled timing apart from unmodelled timing, probably by checking whether an ECU latency is set.

Tests should check the following. With default options, the joined FeedTimed output equals Feed. A V12 or Clone chip answers "?" to "01 0C 1". A Clone reports "v2.1". AT DPN reports the configured protocol. With timing modelled, the echo part has zero delay and comes before the delayed answer and prompt.